The real modem clock, built on steady_clock with a thread sleep, is written out twice: once privately in the autodetect code and once in the handset form, which keeps a static instance of it. Both places should use one shared real clock so the copies cannot drift apart.

Right now AutodetectRunner has its own anonymous-namespace SteadyClock. It builds one on the stack for every trial and passes it to TModem. TfrmHandset has an identical SteadyClock class and a Clock() function that returns a static instance, and it hands that to CreatePhone. Both classes implement ModemClock the same way: NowMs reads std::chrono::steady_clock in milliseconds, and Sleep sleeps the calling thread. I plan to declare one accessor next to ModemClock, named SteadyModemClock() and returning ModemClock&, and delete both local copies.

I'm returning a reference instead of exposing the class so that callers keep depending only on the interface. The object has no state, so one shared instance can serve the autodetect worker thread and the handset at the same time. The definition probably belongs in the matching source file and has to be added to the build. A test only needs to check that NowMs never decreases and that Sleep moves it forward by about the requested milliseconds.